Saved window positions drift, and restoring them is unreliable. Positions are saved and restored through the widget position, which is not where the frame's top-left corner is. A stored place on no present screen is simply ignored. Windows should come back exactly where they were left. A place off the screens should be pulled back until the whole title bar is reachable, and first-time dialogs should open centred over their owner.

Today LoadPlacement reads "Top" and "Left", compares them with window.pos(), and moves the window only if some screen's availableGeometry contains that point. SavePlacement writes window.pos(). formKorvan::ApplyPlacement has the same screen loop. The disk helpers and formJumpers save x() and y() and move() straight to the stored values. Mixing the frame corner with the widget position can shift windows by the decoration size each session, probably. The containment test is also all-or-nothing. A window whose corner is just off-screen stays wherever the system puts it, while one whose corner is on a screen edge with the title bar hanging off is accepted.

I'll route every load and save through one shared pair of helpers. The header comment has to say that Top and Left are the frame's top-left corner, and that off-screen places are clamped back until the title bar shows, rather than leaving the window untouched. The disk windows and formJumpers should centre on their owner when nothing is stored. Tests should pin down a save/load round trip with no drift, a point on a removed monitor being pulled back, and a partly missing Top or Left keeping the current coordinate.